The error messages for rejected data files spell the Italian verb "è" as "E'", with an apostrophe standing in for the accent. This happens in the INC case reader and in the readers for the other prestazioni, in messages like "CHE NON E' UN TIPO DI PARCELLA" and "MA IL PERIODO DELLA VOCE E'". Users read these messages in dialogs, so the wording should be correct Italian: "È" with the accent. The spelling should match across every reader, and the tests that check exact message text should expect the new form. Nothing else in the messages should change.

In this reader, LeggiVoce and LeggiCasoINC call lettura.rifiuta with messages, most of them built by concatenation. Four of these messages contain the verb. One is about the voce's tariff code not matching its period. One is about a negative importo. One is about a TipoParcella that is not NORMALE, CONSUNTIVA or INTERROTTA. The last is about an UltimaVoce that is not above the previous lotto's. Each writes the verb as "E'". That is a typewriter-era workaround for the accented capital letter, and users see it literally in the rejection text.

The fix is a plain string edit: "E'" becomes "È" inside each literal. Everything else stays as it is: the conditions, the Numero and VoceCitata calls, and the "4 O 5" branch. I could leave the literals alone and swap "E'" for "È" centrally inside rifiuta. That would be fragile, though, because it would also rewrite legitimate apostrophes next to an E, such as in quoted data. It would also hide the real text from anyone grepping the source. Editing the literals keeps each message readable where it is written. This assumes the source files are compiled as UTF-8 and that the display path handles multibyte text. I should confirm that for the dialog code, probably by checking how other non-ASCII strings already reach the user.

The same "E'" appears in the SIC, COS, GEO, RIM and PDL readers. Their messages include "CHE NON E' UN'INDICAZIONE", "LA TARIFFA DI QUESTA VERSIONE E'" and the "NON E' LEGGIBILE" prefix. All of them need the same treatment so the wording stays consistent. I'll grep the whole project for "E'" in user-facing strings, and I need to be careful not to touch apostrophes in words like "L'ULTIMA" or "UN'INDICAZIONE".

Tests that compare exact or partial message text need the new spelling. That covers the MenuPDL variants expecting "IL FILE INP_PDL.DAP NON È LEGGIBILE" and the FileCasoPDL rejection cases with "CHE NON È UN PERIODO". A test for this INC reader should feed a bad TipoParcella and a negative importo, then assert that the message contains "È". This confirms that the byte sequence survives from the literal to the output.